This model header does not match the project's agreed formatting. Access specifiers (public, private, signals) sit flush with the class keyword instead of at the indentation used elsewhere. The ReportRow constructor is one line far wider than the other lines. The trailing comments on the storage members are padded further out than they need to be. I want the header to look exactly as the formatter would leave it, so formatting-only noise stops showing up in later reviews of real changes. Behaviour must not change.

The header holds ReportRow and ReportModel. In both, "public:", "private:" and "signals:" start at column zero. The ReportRow constructor, with its initializer list for texts_ and values_, runs well past the width of the surrounding lines. The comments after arena_, spans_, values_, records_ and order_ are aligned two columns further right than the longest declaration requires. None of this affects compilation. The same kind of drift appears in the neighbouring sources: case labels crammed onto one line, "struct stat st{}", and the own header not being included first. So this is probably a pass over the whole tree, not a fix to this one file.

The approach is to run the formatter with the project's settings rather than edit by hand, so the result is whatever the tool produces. Access specifiers go to a two-space offset inside the four-space body. The constructor breaks before the colon, with the initializers on the continuation line. The trailing comments realign to the minimum spacing after the declarations of values_ and order_, which are the longest. Lines such as setAsString stay as they are because they fit within the column limit. Moving the constructor break by hand to some other spot would only be undone by the next format run.

There is nothing to test behaviourally. The members, their order, the kNoValue default, Q_OBJECT and the busyChanged signal all stay the same. The check that matters is that the project still builds with moc processing the signals section correctly, and that running the formatter again over the file produces no further edits.